The example-report tests build each report through hand-written builder functions on a bare component, not through the path the demo viewer and users actually use to load a stored example design. Because of that, the tests can pass while loading is broken. The tests should load each example by name, the same way the viewer does, so that they check what users really get.

Right now this test file includes the private examples header and calls BuildBasicMasterDetail on form.get() in both tests. It borrows examples::Px from that same header. The fixture is moving to a vp::design::Form and gets a Load helper that looks up an example by name and calls VmLoadExample. So the natural step is to call Load("basicmd") here, under the same name the example list already uses. Once the builder header is gone, Px has to live in this file. It is a small conversion from design pixels to page units, times 254 over 96, and a local copy keeps this test free of demo internals.

The master-detail test also gets an At tolerance helper, because a loaded design keeps sizes as doubles and exact long double equality can fail. I should check whether Blocks() here compares x positions exactly against Px values. If it does, it probably needs the same tolerance. The assertions themselves should stay as they are: group lines and totals per customer still have to match SQL.